Exporting results to JSON writes only the description, URL and engine of each hit. It drops which engines listed the hit and at what position. The export should carry that per-hit "found by" data, in the shown order, so the file matches what the command-line tool prints with --json.

Today OnExportResults asks the result list for GetShownHits, which returns the rows in the order the list shows them, and hands them to FormatHitsJson or FormatHitsCsv. The engines that found each row are kept separately in the row store through GetFoundBy. That data never reaches the exporter, so the JSON has no found_by array. I could call GetFoundBy per row in the view. But the shown order is a permutation that GetShownHits already applies to the hits. Fetching the data separately risks pairing a hit with another row's engines when the list is sorted. So GetShownHits gains an optional out-parameter, defaulting to nullptr so that Copy and other callers stay unchanged. It fills the engine lists in the same order as the hits. FormatHitsJson then takes that vector. When the order is the identity, or the shown set differs in size from the stored rows, both vectors stay in store order.

I guard the index into the engine lists, in case the store holds fewer lists than rows. CSV keeps its current columns. The JSON export test should pin each hit's found_by, with its engine and its position, and check that the file still matches what questrel-cli prints with --json.